The part title screen keeps its own private input rules for the quantity box (a 16-bit count in the part record) and the one-line comment box, where pasted line breaks are dropped. Other screens that edit the same kind of fields, such as the re-design screen now being registered, cannot reuse them and would have to copy them. The wanted outcome is one shared set of these rules, used by this screen with unchanged behaviour, so every screen edits quantities and comments the same way.

Today this form defines two small QValidator subclasses next to its upper-case one. OneLineValidator walks the text from the end, removes every '\r' and '\n', and moves the cursor back by one for each removed character that sat before it. It always returns Acceptable. QuantityValidator passes the whole text to TOrunController::IsQuantityText and returns Acceptable or Invalid. Both are file-local, so a second screen with a quantity or comment field has no way to share them. I plan to keep UpperCaseValidator here, because only this screen uses that rule.

I will move both rules into the shared widgets validators header. The quantity rule cannot stay tied to TOrunController, since a shared helper should not depend on this screen's controller. So I will turn it into a generic count validator that takes its bounds as arguments, and pass TOrunTitleLimits::Quantity and TOrunTitleLimits::MaxQuantity from this form. The comment at the call site will keep the note about the 16-bit count and the one-line comment. I still need to check that these limits give exactly what IsQuantityText accepted. That means looking at the empty text, digits only, the width of the field, and the upper value. I also need to see whether IsQuantityText has any callers left.

A test should fix that the one-line rule strips a pasted CRLF and a lone LF, and that it sets the cursor correctly when the breaks fall before it, after it, or on both sides. For the count rule, it should check non-digits, the empty string, the maximum value, and one past the maximum, with results that match the old controller check.